Converting messages with very large bodies takes far more memory than the body itself, because the text is held again in encoded or copied form next to the result. Long parts should be decoded and long Unicode bodies written with no extra full-size copy, and that intent should be clear.

In PropertyContextBuilder::set, a Unicode property whose value already holds a std::u16string is passed straight to setBytes on little-endian hosts. The bytes are viewed through a reinterpret_cast span whose length is written as 2 times text->size(). The behaviour is right, but the comment only says the data is already UTF-16LE and needs no copy, not why this path matters. The bare 2 also hides that the length is counted in char16_t code units. Surrogate pairs count as two units, so the byte length is still exact. I am reworking part decoding elsewhere so the encoded text is never held beside the result. This branch is where the decoded long body reaches the property writer, so I want its purpose stated plainly.

I keep the zero-copy branch and the big-endian fall-through exactly as they are. I only reword the comment to say that a long body is written without a copy, and I compute the length as size() times sizeof(char16_t). The span element type is deduced, so the explicit template argument goes away. An empty string still gives an empty span and the function still returns 0.

A test should check that a u16string value, including one with a surrogate pair, produces byte-for-byte the same stored data as before. That keeps this wording cleanup from changing any output.